Several test and source files do not match the layout the project's formatter expects. A loop over widget names breaks its list at the wrong place, a vector of labels is aligned unevenly, and a focus loop runs past the column limit. Other files have similar problems, such as short switch cases spread over lines. A format check or a reformat-on-save produces noise in every diff until these files are brought in line. The wanted outcome is that the code is as the formatter would write it, with no change in behaviour.

This is layout only. In the accessibility tests, the brace list of control names in ReportAndLabViewAreNamedToo is wrapped early, so "exact_plot" sits on the second line. The formatter fills the first line before it breaks. The `shown` vector in AnnouncesTheResultsAtTheStopOnly has columns padded unevenly: `v_value,   accel_value` against `time_value`. The formatter wants x_value, v_value and accel_value padded to line up with the row beneath. The range-for in PressTheirButtonWhileItIsEnabled, which takes the two static_casts to QWidget*, is longer than the column limit. It has to break after the colon, with the list indented under the declaration.

I am not hand-tuning these. I run the formatter with the project's style, which probably allows short case labels on one line, because the switches in the focus frame and button_keys collapse that way. I keep whatever it produces, including in the other sources it touches. I don't rename anything or reorder the names, because the loops and vectors must hold the same items in the same order. No new test is needed. The existing tests should still pass unchanged. A later run of the format check should report nothing for these files, and I still need to look for any file the formatter leaves different.